Tool and menu names such as "mnuSFBrowseTest" or "mnuScatter" are typed as raw strings in many places: the split view, the navigation stages, the band builder and the tests. A misspelling fails silently, and the names drift apart. Each name should be written once and shared everywhere. The Split command should also be registered in the shell's command table like the other commands, instead of only being wired into the views' hook.

In SplitCommand::SetLimits, a trained process disables seven result tools by looping over C string literals and converting each one with QString::fromLatin1. The navigation code keeps its stage lists as initializer_lists of const char*, and the band builder does the same conversion. Nothing checks that the split view's "mnuBPShowAll" matches the one defined in the band builder. I'm moving to the shared ToolName constants from core/widgets/toolnames.h. They are QLatin1StringView, so I iterate an initializer list of that type and pass each view straight to gNavigate().Disable. That relies on Disable accepting the view, or on it converting implicitly to QString the way Enable and Disable are already called in the navigation code. It is worth a check. I keep the same seven tools, so behaviour stays the same.

Install still sets modMenu::Views().SetLimits. It also adds a gCommands().Add(ToolName::Split, modMenu::SetLimits) row, so the Split tool reaches its procedure through the command table. That means including shell/commandtable.h. I need to confirm that modMenu::SetLimits forwards to the hook and that nothing else already registers Split, because a duplicate row would break the dispatch test. That test now checks that each command appears once under a tool of the bar.